The internal-master sync routine's eight-lane (AVX2) compile at 8 times oversampling does worse than it should on the sub-sample steps. Those are the samples where a restart fades in or the phase fades towards the master. In that compile the inliner leaves the wave reads as calls, so those steps run slower than in the ordinary build. Meanwhile, the quiet samples still reach the decimation filter through an intermediate buffer. I want the wide path to be fast on every kind of sample. Its output must stay bit for bit the same as the ordinary path, and processors without AVX2 must be unaffected.

Today `renderInternal` and `renderInternalWide` both forward to one shared template, `renderInternalSteps`, and `Wide` is one of its parameters. The ordinary and AVX2 compiles therefore run the same body. The header comment already admits that in the wide compile the sub-sample steps are slower because the wave reads end up as calls. The filter has a parallel arrangement: `processGroups` and `processGroupsWide` share `processGroupsSteps`, and the wide variant is compiled for AVX2 and also changes the pairing of the third term.

Recompiling the whole routine with a different target attribute clearly is not enough. I plan to pull the per-sample setup and the per-sub-sample work into small helpers, the always_inline `startSample` and `subSample` and the inline `restartStep`, so both compiles inline the first two no matter what the inliner decides on its own. I will then write a dedicated `renderInternal8Wide` that handles only N = 8, needs no decimator argument, and writes quiet samples straight into the filter's widened inputs. It will run the filter one group at a time through `beginRun`/`runGroup`/`endRun`, so the filter's output chain can overlap the oscillator work. That makes `processGroupsWide` pointless, and `Run` can hold its older history as three pairs instead of six.

The declarations change to match, and the `wideRoutines` comment loses its note about the slow steps. The filter test no longer needs AVX2. It should pin that running group by group from widened inputs, with the third pair taken per lane, gives exactly the outputs of `processGroups` at every oversampling factor. It should also cover runs of uneven length that end partway through a run of widened inputs.